When a card is exported to a data folder of block files, the normal list does not match the card's. Segments of one recording show up as separate entries wherever a segment ends with its own end mark. The data folder should list each recording as one entry, with all its segments, just as the card does. That includes a recording cut off by a power loss, whose last segment has no end mark. Such a recording must stay whole and must not join the next recording. Users compare these lists across media, so they have to agree.

Today the comparison test for the different media has to make an exception for data folders. Its own header comment says the data folder's normal list keeps each segment that ends with its own end mark apart, because those end marks' frame times differ. The test answers this with a separate `perSegment` path. That path flattens both lists into segments and compares them segment by segment instead of entry by entry. So a data folder gives one entry per segment that ends with its own end mark where the card gives one entry per recording, and the test only hides the difference.

The key that fits is the recording time named in each segment's header. It is the same for every segment of a recording and different for the next recording. I probably want to key the grouping on that time rather than on anything taken from end marks. The cut recording is the awkward case. Its last segment gets a built (synthesised) end mark whose tag is `BT_REC_END`, so anything that reads end marks would see a normal recording end. The header time is what has to keep that segment with its older sibling and apart from the next recording.

Once the data folder groups like the card, the comparison test drops its per-segment path and compares entries directly. One difference probably remains: a segment that opens its file after the ring overwrote its start is counted from the first block of its first camera, so its frame count needs its own expectation. While I am in the block-file reader, the split logic that `ReadBlockFile`, `SplitBlockFileRuns` and the log readers each repeat can share one helper for the earliest part end and one for applying the splits. The new test cuts the first of the `SmallCard` normal recordings after 5 blocks; that recording has 2 segments. It exports the card to a data folder and loads it. It then checks four things: the entry count equals the card's, the cut entry holds 2 segments, only the second segment's end mark is synthesised and tagged `BT_REC_END`, and every entry's start time matches the description.